Worker threads cannot use the database today. DM() returns a single process-wide session, and Qt ties a connection to the thread that opened it. A background job needs its own connection to the same database, under the same login. Code it calls through DM() should then reach that connection without being rewritten.

Today DM() returns a function-local static TDM and registers its shutdown once. Every caller in every thread therefore shares the main thread's connection. Qt's QSqlDatabase connections belong to the thread that created them, so a worker using DM() would be working on a connection it does not own. Passing a TDM& through every function a worker reaches would touch a large amount of code. Instead, I'll keep DM() as the single access point and let a thread install its own session. A thread_local pointer is checked first and falls back to the static instance. An RAII guard, SessaoDaThread, sets the pointer and restores the previous one on destruction, so nesting works. The guard is non-copyable, because a copy would restore the pointer twice.

The worker needs the main session's connection settings. TDM already stores them in m_params. I'll expose them through parametros() and add a conectar overload that takes a ParametrosConexao, saves it and delegates to the existing three-argument conectar. Messages need the same per-thread override, which belongs in the messages module. Tests should pin down three things: inside a guard DM() returns the installed session, after the guard ends it returns the global one, and nested guards unwind in order.